The main-window benchmarks time things without checking that they happened. A start-up that reads fewer titles than expected, or reports no start-up figures, still goes into the statistics. A skip to the next title is timed even when it lands on the wrong title, shows no new cover, or pops up a message box. Each measurement should count only when the action really did its work, and a clear reason should be reported when it does not. Otherwise the figures can look fast while measuring a failure.

In printStarts I parse each start's output into make, load and show times and a title count. The count is only stored and never compared with kTitles. If a start prints nothing, its line is simply missing, and the sums are taken over fewer samples. I want to compare each start's title count with kTitles right away. After a start's lines are read, I also check that total has grown to i + 1 entries. In either case I print why start-up was "not measured" and return false, so no median is reported for a run that did not start with the full collection.

In BM_SkipToNextTitleWithCover I time btSkipvor_Click plus a repaint of the cover, but I never look at the result. Before the click I note the current title number and the pixmap's cacheKey. The next titles have different covers, so a real step has to change the key. After the timed part, and outside t0..t1 so the figures are unaffected, I check three things. The title number must be from + 1, the pixmap must be non-null with a new key, and the boxes service must have no pending message (takeMessage also clears it). If any check fails, I call SkipWithError with the reason and break. The wrap-around back to title 1 still happens before from is noted, so the last title is never stepped past. The other benchmark files get the same kind of check, which keeps the approach consistent.